The desktop checks for screen-reader names, keyboard-only tab order and whole captions at each scale factor run over a hand-written list of windows. A window added to the application's window registry but forgotten in this list is silently never checked. That gap already shows in the other GUI tests. I want this test's rows to follow the registry, so every registered window is covered automatically. A registered window with no expected tab order recorded should fail visibly, naming the window, rather than being skipped. The expected tab orders themselves stay as they are.

Today the private static `windows()` builds the data table by hand. Each row pairs a `factory<SomeWindow>()` with the expected tab order of object names. Both `namesAndTabOrder_data` and `captionsWholeAtThisScale_data` call it. So the test covers the windows someone remembered to list: Форма1 through ФОбщиеДопуски. The registry in `app/windows.h` is meant to be the single source of which windows exist. The navigation and Wayland tests are moving to iterate over it, and this test should not be the one place a new window can slip past.

The rows should come from iterating `windows()` from the registry. That clashes with the name of the test's own static helper, so I rename the helper to `everyWindow()` and point both `_data` slots at it. Each `WindowEntry` carries a `make` callable and a `name`. I need a way to turn an entry into the test's existing `Factory`, a function returning `std::unique_ptr<QWidget>`. I add a small `registered(entry)` that captures `entry.make` by value and wraps its result in a `unique_ptr<QWidget>`. The result is probably a raw owning pointer. The test bodies keep fetching a `Factory` and stay untouched. The row tag comes from `toQString(entry.name)`, which needs `core/number_text.h`, passed through `qPrintable` as the Wayland test does.

The registry knows how to build and open a window, but not what its tab order should be. That expectation is part of what this test asserts, so it has to stay here. I keep the same lists but move them into a `QHash<QString, QStringList>` keyed by window name. This beats adding a tab-order field to the registry. Production data should not carry test expectations, and keeping them in the test means a drift in either place shows up as a failure here.

A registered window with no hash entry is the important edge case. `QHash::value` with an empty default would quietly accept the symbol chart's legitimately empty order. It would also pass any window that takes no focus. So the default is a one-element list, "no tab order given for " plus the name, built with `u""_s`. That needs `using namespace Qt::StringLiterals`. No control carries that object name, so the row fails and the failure text says which window is missing. The reverse case is a hash entry whose window leaves the registry. It would simply go unused. I accept that, since the row disappears along with the window.

The includes change with this. `about_window.h` and `fit_search_window.h` were only needed for their factories, so they go. `app/windows.h` and `core/number_text.h` come in. The other window headers and the `factory<Window>()` template stay, because other tests in this file probably still build specific windows directly. I should check whether any of them become unused. Row order now follows registry order rather than the old hand order. Nothing in the slots depends on that order.

The test should pin down two things. Every entry in the registry produces a row in both the tab-order and caption checks. A registry window without an expected order fails by name instead of passing. Running it at scale factors 1, 1.5 and 2, as the file's header describes, should give the same results as before for the nine named windows, now reached through the registry's own `make`.